In a data grid with editing enabled, clicking the cell that is already current does not reliably open its editor. The sharpest case: a user edits a cell, presses Escape twice to cancel and return to browsing, then clicks the same cell again, and nothing happens. A plain click on the current cell should always open its editor, as in the grid users know. Opening it should not put the dataset into edit mode. Separately, clicking a column title should not move the current cell or change the selection.

Today applyOptions gives the view AnyKeyPressed, EditKeyPressed and SelectedClicked as edit triggers when dgEditing is set, and the click path relies on Qt's SelectedClicked. That trigger depends on the clicked item being selected in the selection model at press time, and it fires after a delay. The grid resyncs selection and current row with the dataset, and after an Escape cancel the cell is probably current but not selected, so Qt decides the click is not a "selected click". The horizontal header is also clickable by default, so a title click selects a column and moves the current index, which the grid should not allow.

I would rather tie the rule to "current" than to "selected", because the grid follows the current index. So I drop SelectedClicked, turn off sectionsClickable on the horizontal header, and handle the click myself. In mousePressEvent, before QTableView's handler can change the current index, I record whether the left button went down on the valid current cell while no editor is open. In mouseReleaseEvent I clear that flag first, then call the base handler. I call edit only if the release is a left-button release on the same current index, dgEditing is set, there is still no editor, and the model flags the index ItemIsEditable. A press that is a drag onto another cell or that changes the current cell opens nothing. Any interplay with mouseDoubleClickEvent still needs a look.

The test repeats the escape-twice scenario. It checks that the grid has focus, clicks cell (0,0), and waits until a QLineEdit has focus. It also checks that the dataset stays in dsBrowse, so opening the editor alone does not start an edit.